Editor tab chips in the query view do nothing when clicked. Clicking a chip should switch to that tab, its close button should close it, and the new-tab control should open a tab. Separately, the rename-editor-tab command always offers "Query" as the starting name instead of the active tab's current name.

Right now QueryTab::action handles the run-editor and plan-toggle controls, but not the editor tab strip. So "db.editor-tab.new", "db.editor-tab:<id>" and "db.editor-tab.close:<id>" fall through unhandled. I want these to map to NewEditorTab, SelectEditorTab and CloseEditorTab intents, for Default activations only. I gate everything on tabs_.size() > 1. The strip is probably only drawn once there is more than one tab, so ids from a stale or hidden strip should not act. Close is only honoured when the chip is closable, which keeps the main tab from being closed. I match on the chip's id, not its position, so renames and reorders don't break anything. Tests should check that each id gives the right intent, that a non-Default kind returns false, and that a non-closable close does nothing.

The rename prompt is a separate but related fix. The command context needs the active tab's name. DbClientApp gets active_tab_name(), which looks up the active chip and falls back to MAIN_EDITOR_TAB_NAME. build_verb then seeds the text field with that name instead of the hard-coded "Query". CommandContext probably needs an editor_tab_name field. Every construction site of that struct still needs checking.